The randomized file-search tests always run a fixed number of rounds, 40 in one and 30 in the other. That is too slow for everyday runs and too thin for a thorough check. The round counts should shrink in a normal run and grow in a soak run, so that quick feedback and deep coverage can both be had.

The chunked-grep tests in this file loop a hard-coded number of times. ChunkedGrepAgreesWithWholeFileGrep runs 40 rounds of random text and ChunkedGrepAgreesWithWholeFileGrepOverLineFeeds runs 30, and each round runs the grep at every chunk size. Other randomized suites in the project have the same problem, and they are moving to one shared helper, testing::Volume from Volume.h, which picks between a light count and a heavy count. I'll use it here too instead of giving each file its own environment check. The first test becomes Volume(20, 80) and the second Volume(15, 60): about half the old count normally, double it in a soak run.

The seeds stay fixed, so every round is still reproducible, and a soak run only adds rounds after the usual ones. The call sits in the loop condition. That is fine as long as Volume returns the same value on every call, which I should confirm. Inside these tests the name testing:: should resolve to our own namespace rather than gtest's. That probably holds here because some of the other files already call it unqualified, but it needs a compile check.